When a device reports that it has changed, the window ignores it, so the shown device's new capabilities, such as its volume range, are not picked up until the user switches away and back. A change to the shown device should be applied again, like when it is first shown. A change to any other device should cause no calls and leave the list alone. Loading the example preset while a device with switches is shown must also set its levels again.

The device list already keeps up with arrivals and removals. Whatever happens, the current item's device is applied, and listeners stay only on the device shown. A notification of another kind leaves the list as it was. A device change probably falls into that same bucket, so a shown device whose range or switches change keeps stale controls. I want to handle a change by looking only at whether its id is the current item's. If it is, I re-apply that device through the same path used when it is shown, so its volume range is queried again. If it is not, nothing happens: no call goes to the device and the list keeps its order. An unlisted id is treated like a change to another device. Re-applying must leave exactly one set of listeners on the shown device, so I need to check that withdrawing and registering again cannot stack callbacks.

The simulated device row should stop disabling a slider itself when the step is unusable. Otherwise a slider disabled once probably stays disabled after a change brings back a usable step. showDevice() should own the enabled state instead. The tests pin both change cases: the list order stays the same, getVolumeRange is called only for the shown id, and listeners sit on the shown device only. For presets, I reset device b's left level to 0 while b, which has switches, is shown, load the example preset again, and expect -20.5 back.